The control checks (`checkSegmentCount`, `checkSTCtrlNumbers`) return a plain string. Pass or fail is decided by whether that string begins with "ERROR", which is fragile. Callers and the check report should get an explicit verdict together with the message. The text and JSON output should stay as they are.

Today `checkSegmentCount` and `checkSTCtrlNumbers` return `std::string`. The tool recovers the outcome with an `isError` helper that compares the first five characters with "ERROR". The reporter's `check(name, bool passed, message)` then takes that bool separately from the text. So the verdict and its message travel apart. Any caller can pass a bool that contradicts the text, and a wording change in a message would quietly flip a result. I'll give both checks a `CheckResult` carrying a verdict and `text`. The reporter's `check` will take that one object instead of the pair. The text reporter prints `result.text`. The JSON reporter writes `result.passed()` and `result.text`, so both output formats keep their shape.

Every call site has to move over. That includes the data-type and envelope failures in the tool, which build `CheckResult::fail(...)` with the same messages as now. Once that is done, `isError` can go. The existing message strings stay exactly as they are. Tests should assert the verdict and the text separately: SE01 of 12 and 0012 pass, 11 and 13 fail with the current "ERROR:Segment count is NOT correct" wording, and matching ST/SE control numbers pass.